Every host stub in the fake automation host builds its own call record, details text and fault handling by hand. Progress on the event sink is one of them. The logging format differs slightly from method to method, and each stub repeats the same bookkeeping. I want Progress to record its call, arguments and result through the shared tracing path the other host objects are moving to, so the logs stay consistent and the stub only holds its behaviour.

Right now Progress builds a KwHostCall by hand with Label() and the method name. It puts Progress in args, appends the progress value to m_Progress, and decides *Abort from m_AbortAt/m_AbortValue or m_AnswerAll/m_AnswerValue. Then it calls m_Callback and pushes the final *Abort into args. Every exit goes through Context().Record with a hand-formatted details string such as "N, abort X". A null Abort records E_POINTER. The other holders, the attribute holder, node holder and raster block, are being moved to a pattern where a lambda body returns only an HRESULT. KW_HOST_TRACE from KwHostHooks.h does the recording, and KW_HOST_FAULT handles injection. I'll follow that instead of keeping a bespoke formatter here.

So the body keeps the same logic and returns E_POINTER or m_ProgressResult. KW_HOST_TRACE gets the method tag, the body, *this, Progress and Abort. Two things matter. m_Progress is still appended before the null check, so a null-Abort call still counts toward m_AbortAt. Also, the hook probably has to read *Abort after the body runs so the logged value reflects what the callback left there. I'm not adding a fault hook, because the current Progress has none. Tests should pin that the abort fires on exactly the m_AbortAt-th call, that E_POINTER is returned for a null Abort, and that the trace records the post-callback abort value.